The automation application object currently knows about Qt's progress bar widget: the window hands it a raw QProgressBar, and the application builds the status-bar feedback itself, including the Esc handling for members run inside a window's batch. That ties the engine's automation layer to a widget and to the window's way of showing progress. The wanted outcome is that the window alone decides how a member's progress is shown and stopped. Members must keep behaving as today, with the same status bar, the same Esc rules, and nothing shown when there is no window.

Today Application keeps a QPointer<QProgressBar> set by SetStatusProgressBar. WithProgress uses the client's progress when a ProgressScope is open, or runs the body with no progress when no bar is set. Otherwise it builds a MemberFeedback on that bar. MemberFeedback is a ProgressBarFeedback that records at construction whether an Esc is already pending (AbortRequested()). If one is pending, it only honours the base Progress::Cancelled, leaving that Esc to the outer batch. If not, it returns what the bar's feedback reports. So the application pulls in QProgressBar and platform/progressbar.h only to make this one object.

I am turning that around. Application will hold a ProgressSink, a std::function returning a unique_ptr<Progress> that may be null. WithProgress calls it and passes feedback.get() to the body. EngineWindow installs a lambda that captures the bar in a QPointer and returns null once the bar is gone. That keeps the old QPointer guard against a destroyed window. MemberFeedback moves into the window's file unchanged, next to the includes it needs: QPointer, events.h for AbortRequested, and progressbar.h. A factory is better than handing over a ready Progress object. The outer-Esc snapshot has to be taken when each member starts, so every call needs a fresh object.

The header comment that describes who reports progress also needs rewording. The edge cases to test are these: no sink installed; a sink whose bar has been destroyed, where the body should get null; an Esc already pending when a member starts inside a batch, where the member should still run to completion; and an Esc pressed while only the member runs, where it should be stopped with OperationCancelled.